Two problems in the Tamborak panel. First, dragging the velocity pad loses the vertical (centre) value: after the move, only the horizontal dynamics setting sticks. Second, the note-names drop list shows no hint of which pitch naming is active. It should show the current note-names set's title when there is one, and otherwise a generic "Pitch names" label.

In onNotify for cmd::kVeloPad, the handler calls engine_->setVeloDyn(veloPad_->x(), true) and only then reads veloPad_->y() for setVeloCenterPC. The first setter notifies back and refreshes the pad from the engine, which still holds the old centre, so by the time y() is read it has already been reset. The cleanest fix is to read both x() and y() into locals before either setter runs. I could suppress the refresh or add a combined engine setter, but that touches the engine's notification contract for one call site. I'll leave a comment so nobody folds the reads back inline. A test should move the pad on both axes and check that the engine ends up with both values.

For the note names, refresh(Item::kNoteNames) fills the combo but sets no placeholder. I'll set it from engine_->getNoteNames()->title(), including midi/NoteNames.h, and fall back to "Pitch names" when getNoteNames() is null or its title is empty. Both cases need guarding. The fallthrough into kDrumMap stays.